The text editor control gives no keyboard way to select whole lines and copy them. A user wants Shift with the up and down arrows to extend a selection of whole lines. The selected rows should be drawn in the editor's block foreground and background colours. Ctrl+Insert should put those lines on the clipboard as plain text, each ending with its line break. Pressing an arrow without Shift should clear the selection. Without this, users cannot copy more than they can retype.

The editor already exposes line-block state through members the tests can read, such as nBlkStartRow, nBlkEndRow, nClrBBlock and nClrFBlock, and it tracks the cursor in nLine. What seems to be missing is the keyboard path that drives this state: Shift plus a vertical arrow should anchor the block at the starting line and stretch it to the line the cursor lands on. The paint routine probably also needs to fill marked rows with the block colours. I'd rather reuse the existing block members than add a separate selection model, because painting and copying can then share one source of truth.

Edge cases follow from those rows. Starting on line 1 and pressing Shift+Down twice must give a start row of 1 and an end row of 3. Only the first three row heights on screen should carry the block background. Everything below must carry none, and the left margin before x=15 is left out of the check. Ctrl+Insert has to join the marked lines with CR-LF, including after the last one, and put them on CF_TEXT. A plain arrow must reset nBlkEndRow to 0 so the block disappears.

The test pins down all of this in one sequence. It selects with Shift+Down twice and checks the row numbers. It hides the caret, captures the client area and counts pixels: the block background must fill most of the top three rows, must not appear below them, and the block foreground must show for the text. It then copies with Ctrl+Insert and compares the clipboard to "line 1\r\nline 2\r\nline 3\r\n". Last, it moves down without Shift and expects the cursor on line 4 with the block cleared.